Metafile playback has no bound on how much bitmap decoding one file can trigger. A metafile can hold many bitmap records, each within the per-bitmap size limit, and the player decodes every one of them in full. The bitmap decoders should count the pixels they produce against the same per-playback allowance that other costly record work is counted against. Once that allowance runs out, playback should stop rather than keep expanding image data. This matters because untrusted metafiles are opened routinely.

Today the DIB decoders take only the header and row bytes. DecodeDib also takes the alpha mode. DecodeRows picks uncompressed or run-length decoding by compression kind and returns nothing for JPEG or PNG rows. Nothing records how many pixels a playback has produced so far. Point, polygon, region and text parsing in the EMF and WMF readers are getting step charges against a PlaybackBudget. Bitmaps are the obvious gap, and they cost the most per record.

I'll give DecodeDib, DecodePackedDib, DecodeMonochromeDib and DecodeMonochromePackedDib a required PlaybackBudget& parameter, and the header will include the budget's config header. In DecodeDib the budget goes before the defaulted alpha argument, so the default stays at the end. I'm not making the budget optional or global. Callers already hold one, either through dc.budget() or as the budget passed into the point helpers, and a required reference means no caller can skip it by accident.

The charge has to come before the pixel buffer is allocated. Inside DecodeRows I'll reject unsupported compression first, so embedded JPEG or PNG charges nothing. Then I charge width × height in 64-bit, which the header's pixel cap keeps meaningful. BitmapAt and the WMF bitmap callers, and the monochrome path, all need the parameter threaded through. Tests should check two things. A sequence of bitmaps that together exceed the pixel allowance should stop playback. A JPEG-compressed DIB should return nothing without touching the budget.